Each part of the program has its own way of saying how a command or run failed. The CLI has its own exit-status constants, the calculation has a run-outcome enum, and test cases have an outcome enum. Failures should be described by one shared error kind that every part reports, so exit codes and outcomes stay consistent.

The template command returns its own exit constants. It returns kExitFileNotWritten when standard output fails or a FileError is caught, kExitInputRefused for a DataFileWriteError, and kExitError for any other exception. Those constants belong to an ExitStatus enum in the CLI header. That enum is being dropped in favour of the shared error kinds from base/Error.h, so every command has to say which kind of failure ended it and let ExitStatus map that kind to a status. The mapping is File for the output and FileError cases, InputRefused for the data-file write error, and RunFault for the generic catch. kExitFinished still appears on the success path, so I should check where it now lives. The PrintableText and UserMessages headers move from params to base, so the includes need updating too.

The run and tool commands get the same treatment, and so does the calculation. Its result now carries an error or nothing in place of an outcome enum. A test should pin down that each failure kind still yields the same numeric exit code as before. Under the old enum those codes were 1 for refused input, 2 for file errors, 3 for run faults and 64 for usage errors.